Two parts of folder syncing are too quiet. The check that confirms a plan deleting most of a side only runs once ten or more entries would go. A small plain folder can therefore be mostly emptied without any question, even when the other side is simply empty, for example because a drive is not mounted. Plain folders should be confirmed whenever more than half of a side, or anything at all against an empty side, would be deleted. Separately, pairs that differ but have the same date are skipped silently. They should be logged and counted in the summary.

Today `ConfirmMassDeletion` skips a side when `doomed < kMassDeletionMinimum` (10) or `doomed * 2 <= held`. That threshold suits song syncs, where a few deletions are routine. For a plain folder it means a five-file directory can lose four files, or every file when the other side is empty, with no confirmation. That is exactly the unmounted-drive case a guard should catch. My plan is to make the minimum depend on the type: 1 for `kFileSync` and `kMassDeletionMinimum` otherwise. For plain folders I also want the guard to ask whenever the opposite side's `Count()` is zero, even if the deletions are not more than half. I could simply lower `kMassDeletionMinimum` for everyone, but that would start asking on ordinary song syncs, so I keep the constant and update its comment instead.

The same-date case is the second gap. `PlanChangedPair` and `SmartCopyNewest2Other` add a `kOpUndecided` action and bump `sameDateDifferences`, but nothing tells the user why a pair was left alone. I want one helper that increments the counter and writes a log line. The line should start with the left path and say the file differs from its copy on the other side but has the same date. Both call sites will use it. The session summary can then report the count when the run actually syncs.

Tightening the guard shifts existing tests. The guard test's table needs new rows. A plain folder with zero kept and one deleted must now ask, and so must zero kept with nine deleted, which the table today expects not to ask. One kept with two deleted asks because two is more than half of three. Three kept with two deleted stays silent because four is not more than five and the left side is not empty. The 15/10 and 10/10 rows still do not ask. I will rename the test so it states the new rule.

`NoToAllOnDeleteKeepsEveryFileAndIsRemembered` currently has one kept file and two extra files on the right. That deletes two of three, which would now trip the guard ahead of the per-file "Delete file?" question. I will keep three files on both sides and leave five on the right, so the only question is still the per-file one. `GuardCountsOnlyTheDeletionsLeftTickedInTheReview` has the same problem in a worse form: the left side is empty, so the new empty-side rule fires. I will add six files present on both sides. Then twelve of eighteen are planned, six are unticked, and the six ticked deletions stay at or under half. The expected remainder becomes twelve: six unticked plus six kept. That keeps the test about ticked counting rather than about the empty side.

The same-date test should assert `GetSameDateDifferences()` equals 1. It should also check that the frontend log contains the left path followed by the new phrase. That pins both the counter and that the log line is emitted, not merely counted.

Other callers probably need a look too. A command-line synchronize run that empties a side will now be stopped by the guard, so such tests need whatever the command line offers for allowing mass deletion. A mirror test can gain an identical same-date file to show it is left untouched. A summary test should check the count wording.